Importing a calibration file blocks when the user picks a FIFO in the import dialog: the read waits on the pipe indefinitely. A folder chosen by mistake should also fail cleanly. Only a regular file should be read, and anything else should be refused at once as a failed import.

Today ReadCalibrationFile opens the path with a std::ifstream and reads up to kCalibrationFileLength bytes, keeping whatever gcount reports. That caps the size, but opening a FIFO blocks until a writer appears, so the import hangs. Nothing checks that the path names a regular file at all. orvellectl already has ReadInputFile, which refuses anything but a regular file and reads only the first `limit` bytes. Rather than repeat that check here, I move it into the platform layer. It then reports a neutral InputFileFault (CannotRead or NotAFile) instead of a ctl exit status and message. The ctl side keeps only the wording and status, through RefuseInputFile.

The calibration reader then calls ReadInputFile with kCalibrationFileLength and maps every failure to Failed before parsing content->bytes. The 137-byte limit stays. The Windows test now asserts the faults directly. The calibration test should cover a folder path and, off Windows, a FIFO made with mkfifo, and both must return Failed without blocking.